In the sender option tests, the `--tab` data rows work out the expected tab count from the first letter of the tab name, using a nested ternary. The test table should state each tab name and its expected value directly, so it reads plainly and adding a new tab does not mean extending a letter test.

Right now options_data loops over "station", "meter" and "all" as C strings. It builds the expected "tabs=" text by checking tab[0]: 's' gives 1, 'm' gives 4, anything else gives 7. The mapping is hidden in that chain, and it only holds while every name has a different first letter. A new tab that also starts with 's' or 'm' would silently get the wrong expected value. I'd rather write each pair as one literal, like "station=1", and split it with QString::section on '='. Field 0 becomes the --tab argument and field 1 becomes the expected tabs value. The row name still needs a const char*, so I'll pass the string through qPrintable.

The rows should stay exactly as they are. There are three of them, the arguments are still "--profile p.ini --tab <name>", and the expected strings are still tabs=1, tabs=4 and tabs=7. Only the row name changes: it becomes "--tab station=1" rather than "--tab station". That is acceptable but worth knowing, since any filter that picks rows by name will need the new form. This also fits the tidying in the commands test, where the multi wrapper gives way to direct multiChannel calls.